Nothing checks, by itself, how the Ondrix bridge turns the synthesizer's integer bus samples into host float samples. Tests that use the real synthesizer mix this scaling with waves, tuning and envelopes, so a wrong factor or a sign slip could go unnoticed. I want a test that shows a bus sample of 2^27 comes out as exactly 1.0, and its negative as −1.0.

The bridge keeps a plugin_ops table, an instance pointer, an integer bus and a block size. render() asks the synthesizer to fill the bus and converts each bus sample to float. The intended convention is that 2^27 is full scale. To test only the conversion, I copy the real ops, replace run with a function that writes 1 << 27 on the left bus channel and its negative on the right, and replace stop and done with no-ops, so releaseResources never touches a real instance. I point o.ops at the copy and restore the real table at the end. For the instance I use a dummy token, since run ignores it. I allocate a two-channel, 64-sample bus and set outputs, block and started by hand, which avoids prepareToPlay and its loading of the real synthesizer.

I render 100 frames, which is more than one 64-sample block, so the test also covers carrying samples across a block boundary. I fill the output buffers with 0.5 first, so a render that adds to the buffer or skips samples fails. I can compare with exact equality because 2^27 over 2^27 is exactly 1 in float.